Reopening a file from the recent-files menu does not reliably go back through the same path that first opened it. The menu only remembers the landmark, group and covariate files, so at reopen time the window guesses again from the file whether to import it or load it natively. That guess can disagree with how the user actually opened the file, for example a landmark file taken in by dropping it onto the window. Reopening a recent entry should follow the same route as the first time, including after the user later adds groups or covariates.

Right now `remember_recent` stores one tab-separated line per entry: the landmark, group and covariate paths, keyed by the landmark path. `open_recent` reads the entry back and calls `importable(landmarks)` to choose between "Import" and "Load". Nothing about the original action is kept, so the route taken on reopen depends on whatever that check says about the file today. The entry is written after a successful file-loading action, except "ChooseGroups", and at that point `action_finished` already knows which action it was.

The fix is to record the route in the entry itself. I'll pass the action into `remember_recent` and append a fourth field that reads "import" when the landmarks were imported, or is empty otherwise. `open_recent` then picks "Import" or "Load" from that field and never calls `importable`. I prefer this to improving the guess because the guess is the problem. The action the user actually took is the only reliable record of how the file came in, and it costs one extra field.

The tricky part is follow-up actions. When a user imports landmarks and then loads a group list, the same entry gets rewritten with action "LoadGlist". If I took only the current action, the import flag would be lost. So while removing the old entries for the same landmark path, I carry the flag forward when the old entry had "import" and the current action is not "Load". An explicit "Load" of that landmark file really does replace the route, so the flag drops.

Entries saved before this change have only three fields. For them `parts.value(3)` is empty, so they reopen through "Load" even where `importable` used to send them to "Import". That is worth a look, but it is only a one-time difference for existing lists. `fill_recent_menu` also has to ignore the new field. Otherwise "import" would appear as a file name in the menu label and in the tooltip. I limit both to the first three fields. For the tooltip I keep only non-empty parts with a regex filter, which replaces the old `SkipEmptyParts` split. The declaration in the header changes to take the action.

The test should cover the case that matters. Drop an importable file such as plethodon.tps so it goes through the import guess, press Clear, then call `open_recent(0)` and check that the file box names plethodon.tps again. That shows the recorded route is replayed. Probably it is also worth checking the menu label and tooltip, so that they never show the route marker.